Test fixtures build a video MediaSpec the same way in many places: they set container, extension, video codec and frame count one field at a time. The result is noisy, repetitive tests. I want one shared way to state these four basics, so each test only spells out what makes it different.

Today each test default-constructs a fixtures::MediaSpec and then assigns container, extension, videoCodec and frameCount one by one alongside setting its own fields. In the DVD aspect test, for example, that means a matroska/mkv/mpeg2video spec with five frames, then 720x576. The same block repeats in the GOP, player, writer, filter and decoder tests, and in the shared fixture builders too. I'll add a fixtures helper that takes those four values and returns the spec, and have H264AacMp4Spec build on it. Builders that copy most of the h264 spec, MkvSrtSpec and Benchmark720pSpec, can start from H264AacMp4Spec and override only what differs. That is better than a constructor on MediaSpec, which would break the plain default-constructed use elsewhere.

The ordering matters. The helper sets frameCount, so any test that later overrides width, height, frameRate or gopSize still wins. Every field outside the four should keep its default, so the files written should not change. The existing tests, which open the files and check things like the 5:4 aspect here, are what confirm the refactor keeps behaviour the same.